Background highlighting work (owed context passes, then lines whose colouring was cut) has its own queue and zero-delay timer. That queue takes turns only between documents. Any other work the GUI thread does in slices has no share in it, so in one turn of the event loop several kinds of slices can run back to back and keep a keystroke waiting. The time limits are also muddled. A paint's catch-up has its own fixed allowance. Idle slices use wall time, while the cap inside a long line's pass counts a remaining duration. What I want is one time bound per turn of the GUI thread, shared by all sliced work, with documents served in turn alongside everything else. A paint should spend only a reader's share of that bound, and the test clock should drive all of it.

Today the file keeps an IdleQueue singleton. It is a deque of documents plus a single-shot QTimer started at 0, and it serves one document's slice per timeout. Idle slices get kSliceNs (1 ms) and paints catching up get kReaderSliceNs (10 ms). Both are measured with a HighlightSliceClock that is created at the start of the slice. Inside runOwedPass the code computes the time left from that clock and hands it to HighlightRunCap. The cap then holds that many nanoseconds as the lowest limit on the thread. scheduleIdleWork guards against a running delay timer (d->idle) and catches bad_alloc from queueing. catchUpContexts sets paintsWait when the delay timer is active or the queue holds the document.

The trouble is that this queue is private to highlighting. Only documents take turns, so any other slice-based work on the GUI thread keeps its own timers and budgets, and nothing bounds a whole turn. The cap is also a duration measured from when the cap starts, while the slice is measured from when the slice started. Nested caps and slices are only loosely tied to the same moment.

I'll move all of this onto a GUI-thread scheduler and give each document a SliceClient held in a unique_ptr in Private, as idleWork. A slice is a SliceBudget, which carries a deadline on the scheduler's clock. runOwedPass takes the budget and stops once it is spent. The rule still holds that the first line's pass runs even when the budget is already gone, so a slice always makes headway. HighlightRunCap takes the budget and stores its deadline, and nested caps keep the earliest deadline. The pattern budget in highlight.cpp then checks that deadline against the scheduler's clock, or the test clock, alongside its own limit. I could keep IdleQueue and have other work register with it, but that would just rebuild a scheduler inside a highlighting file. Passing remaining nanoseconds down would keep the drift between cap and slice.

The parameterless slot resumeHighlighting builds a budget of one turn from the scheduler. A new overload takes a budget and returns whether work is left, presumably so the scheduler can decide whether to keep the client queued. The overload still calls scheduleIdleWork when highlighting is pending. Paint paths, meaning catchUpContexts and the colouring cap in colourLine, use the scheduler's readerBudget in place of the old fixed 10 ms, and paintsWait now just asks whether idleWork is scheduled.

Edge cases need care. The post-load delay must still hold back queued work, so schedule(delayMs) has to keep the earlier time when work is already queued. The old code caught bad_alloc in three places. scheduleIdleWork runs after changes that stay made, so the scheduler's schedule must not throw. If the timer cannot start, the work stays queued for the next turn and readers run passes meanwhile. Removing forgetIdleWork means destroying a document, or replacing its text, must drop it from the scheduler. The client's destructor probably does that, but the places that called forgetIdleWork still need a look, and the document constructor has to create idleWork. setHighlightClock must also set the scheduler's clock, so one test-clock reading stands for both bounds.

Beyond this file, the header swaps HighlightSliceClock for SliceBudget and drops queueIdleWork. Private loses the QTimer, and highlight.cpp swaps t_runCapNs for t_runDeadline. Tests should pin down several things. Several documents due at once must still get one slice per turn, in turn. A jumping test clock must still give each slice one line's pass, or part of one. A paint's catch-up must stop at the reader share and set paintsWait until the next idle slice. A nested cap must honour the earlier deadline. A document destroyed while queued must never be resumed.